Every region fill currently ends with a separate pass that walks back over the rows it touched and clears their visited bits, so the scratch is clean for the next call. That pass costs extra time on each fill and needs its own per-row bookkeeping, which each kernel has to report back even when it fails partway. I want the per-call cost to stay proportional to the filled region, without a cleanup step at the end of every fill. The filler must stay correct across repeated fills, changes in picture size, and fills that stop early.

Today `RegionFiller` keeps `bits_` all zero between calls. Each kernel records the rows it marks in `touched_` and widens that row's `RowExtent` left/right. `FillJob::touchedCount` reports how far it got, also on failure, and `ClearVisited` then zeroes those column ranges. Because the bits are always clean, `EnsureScratch` can reuse a large enough buffer for any width and only change `bitWords_`. The cost is a second pass over every touched row, plus a `touched_` array sized for every row that the kernels must fill in.

I want to clear lazily instead. Each row's state records which fill last marked it, in its own `fill` field stamped from a new counter `fill_`, along with the left and right columns it marked. When a kernel first reaches a row whose stamp is not the current fill, it clears that old range with a new `ClearBits` helper and then restamps the row. Rows a fill never reaches cost nothing. `touched_`, `touchedCount` and the post-fill pass go away, so `FillJob` becomes read-only to the kernel. An interrupted fill needs no cleanup, because whatever it left is stamped and gets cleared on the next visit. I prefer this to keeping the eager pass and only trimming it, because the eager pass is exactly the work I want to remove.

The catch is that bits are no longer zero between calls. When the width or height changes, `EnsureScratch` must first clear the stale bits under the old layout, which is why I keep `layoutHeight_` and clear with the old `bitWords_`. `ClearAllRows` does that and resets each row's state. The counter also needs care. Default rows carry stamp 0, so a fill must increment before use, and a wrap back to 0 probably also needs a full clear. The kernels in the .cpp need reworking to check the stamp. Tests should cover overlapping repeated fills, a width change between fills, and a fill after one that failed to grow its stack.